The connection currently reaches into the internals of each query it tracks. It reads fields like the own-transaction flag and the transaction pointer, and calls private methods, relying on friendship to do so. That couples the two classes tightly, so a query's inner state cannot change without breaking the connection. The connection should rely only on a small, documented set of requests a statement must honour. Behaviour must stay exactly as it is.

Today Connection keeps a std::set of Query pointers. In endReadsWhenIdle it checks q->ownTra_ and calls q->letGo(). In closeCursorsIn it compares q->tra_ with the ending transaction and calls q->close(). In releaseQueries it calls q->release(). All of this works only because Query names Connection as a friend. I want Connection to see just three operations: release everything on the attachment, let go of an own read while the program waits for the user, and close the result if it reads in a given transaction. So I'm defining an abstract Statement inside Connection with those three pure virtuals and a protected non-virtual destructor, since the connection never deletes through it. Query inherits from it privately and is marked final.

The conditions move into Query. letGoOwnRead does the ownTra_ check and closeIn does the tra_ comparison, so the connection's loops become plain calls. Registration, the set, and releaseQueries get renamed to match. Query's friendship with Connection goes away, while Connection still befriends Query so registration stays private. Query's constructor and destructor need the renamed register and unregister calls. A test should pin down that an idle pass still frees only own-transaction reads, that committing a transaction closes only the cursors in it, and that close and dropAttachment still release every live query.